The masked numeric edit control keeps every property value in a name-keyed variant map. Painting, layout and caret code look each value up by string at runtime, so a misspelled name silently yields zero or false, and there is no compile-time check of property types. Pictures and fonts also have to be unwrapped from variants on every paint. I want the edit window to read its properties as typed fields, with the same rendering as today: colours, borders, buttons, caret styles, custom pictures and selection all drawn exactly as before. OLE colour conversion should come from the shared control library rather than from the colour rules.

At the moment MaskEditBase stores properties in a QHash<QString, QVariant> and exposes stored, boolValue, intValue, colourValue and stringValue. Almost every method in this file calls them with string literals: clientRect and buttonStrip read "BorderStyle", "Appearance", "CalcDropDown" and the button options. alignedRight and centred read "Alignment" and "DisplayAlignment". caretRect and paintCaret read "CaretStyle" and "CaretStyleOvertype". paintEvent reads "HideSelection", "SelBackColor" and "SelForeColor". paintButtonFace reads "SpinButtonEnabled" and "EllipsesButtonEnabled". colourSet builds a ColourSet by doing twelve lookups on every paint. Nothing ties any of these strings to a real property, so a typo quietly falls back to a default value.

My plan is to replace the hash with a MaskEditState struct that has one member per property. The header then gives state() accessors, and colourSet() returns a reference to m_state.colours, so the out-of-line colourSet implementation here can go away. Each lookup becomes a plain field read: m_state.borderStyle, m_state.appearance, m_state.calcDropDown, m_state.caretStyle, m_state.hideSelection, m_state.selBackColor and so on. The button face reads the fore colour from m_state.colours.fore. I am keeping the conditions as they are. The border is still 2 pixels when borderStyle is 1 and appearance is 1, 1 pixel when borderStyle is 1 otherwise, and 0 when borderStyle is not 1. Right alignment still depends on focus, displayAlignment and alignment in exactly the same way.

The optional values need some care. Today shownFont only uses "NullFont" when the variant can convert to QFont, and otherwise falls back to font(). In the struct, nullFont becomes a plain QFont that is used whenever the null text is shown. That means the state has to carry a sensible default, probably set when the control resets its state in setDefaults, and this needs checking. Caret pictures and the ellipsis pictures turn into optionals of QPixmap, read with value_or(QPixmap()). The existing isNull check still picks the fallback drawing, so "unset" and "set to an empty picture" behave the same, as they did before.

The colour conversion moves too. ColourRules::toQColor is replaced by comctl::OleColor::toQColor, which keeps OLE colour handling in the shared library where other controls can use it. I need to check that the new function maps RGB values and system colours (SysGrayText, plus the values used for defaults) the same way the old one did. In particular, the byte order of an RGB colour and the mapping of each system index to a palette group and role must match.

Outside this file, CNumCtrl has to change as well. Its setDefaults, the property exchange, and the beep hook (which now reads state().maskErrorBeep) must write and read the struct instead of calling storeValue. The protected storeValue and isFocusedForCaret go away with the hash, so anything that still calls them has to be moved over.

For tests, the OleColor conversion should be checked directly. I would use a palette that gives every role in every group its own distinct colour, then assert that an RGB value comes back with its bytes in the right order, that each system colour lands on its expected group and role (gray text should come from the Disabled Text colour), and that a system index with no role of its own falls back to something predictable. Existing rendering tests for the edit control should still pass unchanged, since the drawing is meant to stay the same.